The first text the program draws waits on the system font configuration being read, and that wait is by far the largest part of the first paint. Startup should feel quicker: the font configuration should load while other startup work is still running, not hold up the first caption.

Today nothing touches fontconfig until Qt first needs a font, and that is during the first text drawn. Qt's own initialisation then has to load the whole system configuration on the spot. FcInit loads that configuration once per process, and later calls find it already loaded. So I can call it on a thread of its own in main, before the QApplication is built. That lets it overlap QApplication construction and the rest of startup, and Qt's later call finds the work done. I'd rather do this than reorder or delay registerBundledFonts, since that function only runs after the QApplication exists and doesn't remove the wait itself.

Returning a std::jthread ties the thread's life to a local in main, so it is joined when main's scope ends rather than left detached. When TELLWYN_HAVE_FONTCONFIG isn't defined, the function returns an empty jthread and does nothing. The build probably needs to define that macro and link fontconfig when it is found; that still needs a look. The early call sits after the import-command branch, so runImportCommand doesn't pay for it. A test could check that the empty-thread path is harmless, and that fonts still resolve with the early read in place.